The entry and logon programs each keep their own copy of the same "log what was caught" helper. Both copies take the exception's text, or a fallback message, and write it as a warning under the operation's name. This duplication should be folded into one shared logging facility so the behaviour stays identical everywhere and can be reused.

Today entpLogCaught and lgnLogCaught have identical bodies. Each rethrows the in-flight exception with a bare throw and takes e.what() when it is a std::exception. Otherwise it keeps "Unexpected failure". It then calls logWrite(1, what, procedure, "WARN"). Each is declared in its own program's header, and a third program would need a third copy. The natural home is the common log header, which already declares logWrite and logFlush. I make it an inline function there, so no new translation unit or link dependency is needed. The level becomes a parameter that defaults to "WARN", so existing call sites keep their behaviour while other levels become possible.

The header now needs the exception header, and the two source files can drop their own include of it. Every caller switches to the shared name. Files that only reached the old helper through entry.h or the logon header must now include common/modCmnLog.h. The helper still has to be called inside a catch block: a bare throw with no active exception calls std::terminate, and the comment states this. A test should throw a std::runtime_error and some non-std value, and then check that the pending buffer holds the message text or the fallback, the procedure name and the level.